When an ICO or CUR file is fitted into a square as a picture, it is always scaled from the image nearest 32x32. The result is blurry when a larger image would fit better. Fitting should start from the image in the file best suited to the requested side. The fuzzer should exercise that path as well.

Right now IconFile::pictureFromIconData chooses one image from the directory: the one whose header sizes are nearest 32x32, the first among equals. The picture loader then scales that image to any side. For a 256 fit, a 32-pixel image gets enlarged even when the file also holds a 48 or 256 image. I'm giving pictureFromIconData a side argument that defaults to 0, so existing callers still get the 32x32 choice. With a positive side it picks the smallest image whose sides are both at least side. If none covers, it picks the largest. Among equal areas it takes more bits, and after that the first. The picture format then gets a non-throwing readForSide so that Picture::square fits from that choice.

The fuzz harness currently calls the function once. It should run both selections, side 0 and side 256, each inside its own try that catches Error, because the side path compares coverage, area and bits and so takes a different branch. A test should build an icon holding 16, 32 RGB, 32 ARGB and 48 images. It should check that cropping uses the first 32 and that fitting uses the covering image of more bits, or the largest.